In the interest-rate update panel (WACTUALTASA), the record-status field TaEstado, which accepts A for active or B for removed, is treated as free text. It should be handled as a one-character status code, consistent with how other code-type fields behave.

The field list for WACTUALTASA declares TaEstado ("Estado del registro A=Activo - B=Baja") with qzfield::text(1), width 1200, bound to A7TaEstado. Its neighbours use specific field kinds: amount for TaTasa, number for TaRes, year for TaRAno. The status column is really a single-letter code, not prose, so describing it as text is probably the wrong semantic type. Whatever input handling, validation or display the code kind gives is likely not being applied to it.

The smallest fix is to swap qzfield::text(1) for qzfield::code(1). I keep the length of 1, the width, the binding and the trailing flag. I still need to check what qzfield::code does differently from text, for example uppercasing or lookup behaviour, so that saved values stay A or B and existing records still load. A test should confirm that the TaEstado column accepts and round-trips A and B unchanged.